The shared test fixture header defines its own `Probe` class, which only counts deletions. Dictionary tests need to check which value died and in what order, and another shared helper already covers this. The duplicate probe, and the `CCObject` include it needed, should go from the fixture header.

This header gives every test its own autorelease pool through `ValueTest`. It also defines `Probe`, a `CCObject` subclass that bumps an int on destruction. A bare counter can't say which value went first. For example, it can't show that `removeObjectsForKeys` freed the value stored under "b", or that removing `dict->elements` freed the first one inserted. The dictionary tests are moving to `enginetest::TrackedObject`, which records tags into a vector of deaths. That lets them assert exact sequences like {1, 0, 2, 3}.

I'm deleting `Probe` rather than keeping both, so there is one tracking helper. The `CCObject.h` include goes too, because only `Probe` needed it. `ValueTest` stays as it is. Before I finish, I still need to grep the other test files for any remaining `Probe` users. Any I find should switch to `TrackedObject`, or the build breaks.